The program's entry point has grown into one long function. It reads the command line, checks that the inputs agree, opens the sound file or I/Q source, loads the settings, sets the tone ramp, checks the menu selections, opens the configuration files and arranges the timed quit with screenshots, all inline. It is hard to read and hard to change one step without disturbing another. I want each of those steps to stand on its own so that main reads as a short sequence. Behaviour must not change: the same messages, the same exit status 2 on errors, and --help and --version still working without a display.

Right now main declares ten locals for the options (inputFile, screenshot, iqInputs, centerHz, iqTuneHz, iqRateHz, swapIq, selections, quitAfterS, toneHz). It fills them in an argv loop that returns 2 on a bad value. It then checks that there is at most one input and that the I/Q options come only with an I/Q input. After that it builds QApplication and opens the inputs in two separate try blocks. Settings loading, the tone ramp read-back, the --select validation, the ConfigurationFiles construction and the quit-after timer are all written out inline further down. None of it is wrong, but the function mixes parsing, resource opening and UI wiring, so the boundaries between steps are invisible.

My plan is to gather the option variables into one struct inside the anonymous namespace and give each step its own function there. Parsing returns an optional exit status: a value means end now (help, version or an error), nothing means run. The agreement check runs at the end of parsing, because it is still a command-line concern and has to happen before QApplication exists. Parsing needs to stay ahead of QApplication construction so that --help and --version keep working without a display. Opening inputs becomes a function that throws, and main keeps a single try/catch that prints "dita: …" and returns 2. One handler is enough because the agreement check already rules out having both a file and an I/Q input.

The other steps follow the same pattern. Loading DITA.conf and reporting its problems becomes one function. Reading, clamping and writing back the tone ramp becomes another, which takes the settings file and the KeyingParts. Validating --select becomes a predicate that prints the offending name and returns false. Building ConfigurationFiles returns a unique_ptr, or null after printing the exception, so main returns 2 as before. The timed quit becomes a function taking the form, the seconds and the screenshot path. It copies the path into the lambda, as the current code does, and keeps saving the Band picture as NAME-band.EXT beside it. I'm leaving the services wiring and the loadConfiguration lambda in main because they capture many locals by reference. The small applySelections lambda gets folded straight into loadConfiguration.

One subtlety is toneHz. main probably adjusts it in the I/Q branch, so I'll take a local copy from the options instead of mutating the parsed struct. The selection check still runs after the form is built, as it does now, though the menu rows are looked up by name alone, without the form. I'll keep that ordering and the ordering around configFiles exactly as they are. The helper that checks input agreement is declared before the parser and defined after it, so the parser can call it. The timer lambda captures the form by reference, which is fine because the form lives in main until app.exec() returns.

Other files are being reshaped at the same time, with receive text going through a receive panel and the option handlers and config records split up. None of them depend on this entry point, so nothing else needs touching for this part. The struct and helpers stay file-local in the anonymous namespace.

Tests should pin down that behaviour is unchanged. That means exit status 2 and the same stderr text for two inputs at once, for --center-hz or --swap-iq without an I/Q input, for an out-of-range --quit-after or --tone, and for a --select naming a menu rather than an item. --help and --version must still return without needing a display. An unattended --quit-after run with --screenshot should still write both the main picture and the -band picture when a Band window is open.